Several file-sending paths each build their own "Sending file..." progress dialog by hand: they construct it, show it, optionally set an initial status line and refresh it. This setup is duplicated and easy to get subtly different. I want one consistent way to open a sending progress dialog, so that every sender behaves the same.

Right now progressBar only offers the constructor, show() and the per-update helpers such as barUnits, which halves the amount when the total exceeds INT32_MAX. So each caller repeats the same steps: allocate the bar with the "Sending file...\n\rbyte %d of %d" format, the 0x103FFF value and IDD_PROGRESS, call show(), write a first line into IDC_PROG_TEXT, then UpdateWindow. I'll put that sequence in a static factory on progressBar that takes the parent, the size and an optional first text, and returns a std::unique_ptr, so ownership is explicit and cleanup can't be forgotten. A free helper in each caller, or a new constructor flag, would still leave the show/refresh logic scattered.

For edge cases, if show() fails or hwnd is null, I skip the text and the repaint but still return the bar, so callers keep the same object lifetime. A null firstText leaves the dialog's default text alone. The header needs the declaration plus <memory>, and the existing senders should be switched to the helper; I still need to check each one. A test should confirm the dialog appears with the given first text and that a null text doesn't crash.